The loading-bar test only proves the bar clamps when it is handed an absurd progress value written straight into the statics. It never checks that a real load ends with a completely full bar. The test should let the actual loading run to its end and confirm the bar finishes exactly full, stopping at its frame.

Right now the test sets game::loadingStatics().s_loadProgress to 100000 and renders one frame. It then checks that the pixel at (516, 250) is fill and the one at (519, 250) is frame. That exercises the drawing clamp on a made-up value. It does not tell me whether the loading sequence's last step actually brings progress to the bar's full width. A load that stopped short would leave a track-coloured gap near the right edge, and nothing would catch it. I would rather drive the real load than keep poking statics. Poking them hides exactly that case.

So the test will call game.frame() until the load reports done, with a cap of 400 frames so that a stuck load fails instead of hanging. It then asserts that done is set and that progress equals the bar's end value, and keeps the same two pixel checks. For this, the loading code probably has to expose the bar's end position and set progress to it on the final step. I still need to check how the done flag and the end value are defined there.